I need a test that checks data-exchange blocks, sent from a second thread through the fallback queue, reach the controller complete and in order. The shared test helpers don't allow that yet. A custom receiver can't be derived from the recording receiver and handed to the controller peer, and without that we have no test for this threaded path.

The test helper header has two fakes. RecordingReceiver implements IDataExchangeReceiver and records what it gets. ControllerPeer is an IConnectionPoint with a handler member, and that handler is what forwards the exchange messages. ControllerPeer has no constructor that takes a receiver, so a test can't wire in its own receiver when it creates the peer. RecordingReceiver also has no virtual destructor, and the new test is going to derive a SequenceReceiver from it that keeps a vector of the numbers it receives.

My plan is to keep the default ControllerPeer constructor so existing tests still compile, and add an explicit constructor that passes an IDataExchangeReceiver* to handler. I also want a defaulted virtual destructor on RecordingReceiver so that destroying a subclass through a base pointer is well defined. I'm not using a setter or a global hook because a constructor argument keeps the wiring local to each test. The test itself should push 20000 consecutive numbers from a thread, keep pumping the run loop, and then assert that every number arrives and that they arrive in order.